This source file does not follow the project's agreed formatting style. Anonymous namespaces put the opening brace on the same line, access specifiers are flush left, one long constructor initializer sits on a single line, and chained stream output is packed together. Bring the file in line with the formatter configuration so that automated format checks pass and later edits give clean, reviewable diffs. Behaviour must not change.

Right now the file mixes styles. The two anonymous namespaces start with `namespace {` on one line. The `PairLocker` class has `public:` and `private:` at column zero. Its constructor signature and the member initializer list, which sets `first` and sets `second` to null when `own == other`, are crammed onto one line. In the `QDebug` `operator<<` for `PaMapRef`, each output statement is a single chain, and one of them ends in `"," << "\n"`. The project's formatter expects other forms, so it flags this file. I suspect it was hand-edited or formatted with another configuration.

I plan to run the formatter rather than tidy the file by hand, so the result matches what the check wants exactly. That gives namespace braces on their own line, access specifiers indented two spaces, the constructor initializer wrapped onto a `:` continuation line, and the trailing `"\n"` literals in stream chains split onto aligned continuation lines. I will leave the odd split of `"{"` and `"\n"` as the formatter produces it and won't merge them into one literal, because that would be a small semantic edit in a style-only change. The lock ordering in `PairLocker` and the debug output text stay the same. Nothing needs a new test; I only need the build to succeed and a format check over this file to report no differences.